Every benchmark program carries its own copy of the same startup and teardown code. That code selects the offscreen Qt platform, creates a throwaway HOME, points at the seed data, initializes the app and runs the benchmarks, then closes the database and removes the temp directory. The copies drift and are tedious to keep in sync. One shared entry point should do this, while each benchmark can still add its own extra cleanup.

Right now this benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value and makes a directory with mkdtemp from an "orbelun-bench-XXXXXX" template. It exports that directory as HOME and defaults ORBELUN_SEED_DIR. It builds a QApplication, calls InitKonstanty, silences StartupMessageBox and sets TFrmDotaz::AutoAnswer. It runs Google Benchmark, calls DB.CloseAll, and removes the temp tree. The person-search benchmark repeats all of this, but it also deletes FrmOsoby and FrmNarozky before closing the database. That one difference is why a plain copy-paste helper won't cover both.

So I'm moving the sequence into benchsupport::RunInTemporaryHome in support/program_main.h. It takes argc and argv plus an optional callback that runs after the benchmarks and before DB.CloseAll. With the callback, forms that need the database are still freed while it is open. This file passes no callback, and the other one passes a lambda that deletes its two forms. The helper must keep the mkdtemp failure path returning 1, keep the non-overriding setenv calls, and keep removal errors silent through error_code. The program should still exit 0 and leave no temp directory behind. The <cstdlib> and <filesystem> includes and the fs alias move out of this file.